The recording desktop-speech test double no longer matches the real client. The real client fails at its first connection when the daemon is down, tells a closed connection nothing more, and can be asked to retry. The double reports a failure only if one happens while a service is open. It keeps speaking to a listener after its service is gone. A double made inside another's lifetime leaves no factory at all when it goes. Tests of the driver's start-up, retry and shutdown behaviour need the double to behave like the client in all of these cases.

Today the constructor installs a factory that locks a weak pointer to this double's state, and the destructor clears the factory with `setFactory(nullptr)`. When a test nests a second double inside a first, the inner one's destruction leaves the outer one unreachable. I'd rather keep a static list of living states, newest last, and reinstall the factory from the newest every time a double comes or goes. When none is left, the factory becomes null. This is better than saving and restoring the previous factory, because doubles need not be destroyed in the order they were made. Erasing by comparing the locked weak pointer to `state_` is enough for that.

The `Service` destructor currently completes all texts as cut off when it is the newest, but it leaves `newest` and `listener` set. A later `answer()` or `fail()` on the double would then post to the listener of a service that no longer exists. The real client tells a closed connection nothing, so the destructor should reset `newest` and clear `listener` before cutting off what remains. By the same reasoning, `fail()` should only post when a service is open (when `newest` is set), and leave `reported` false otherwise. `open` then has to do the reporting: if the state is down and nothing has been reported yet, it marks the failure reported and posts it. That matches the real client, whose first connection to an absent daemon fails.

The service interface gains `retry()`, so the double must implement it. Recording "retry" in `calls` is enough for tests to check that the driver asks for one. The real client rate-limits retries on its own side. I also want tests to be able to see the plain texts spoken and to react the moment one is spoken, so `say` appends to a `spoken` list and calls an `onText` hook. Those fields, and any accessors for them, still have to be added to `State` and the header, which I need to check.

The test should fail a double before opening and check that one failure arrives and `answering()` is false. It should then make the double answer before the service is reset and check that no answering callback comes. The inner double's calls should be only "open". Finally, once the inner double is gone, opening again and calling `retry()` should show "open" and "retry" on the outer double.